On a nearly full disk, where there is no room to stage a new release beside the old game, the launcher empties the game folder and extracts in place. Some archives that extraction itself handles fine are still refused by the check that runs before the folder is emptied. Examples are an archive that makes a link and later puts entries below it, and one whose names are in the old DOS code page. Those releases never install for such players. The check and the extraction should agree, so these archives install in place and the player's saves survive.

When the volume cannot hold a staged copy next to the installed game, the update falls back to cleaning the destination and unzipping into it. Because the folder is emptied first, a validation pass runs on the whole archive beforehand and writes nothing. The header of that pass describes its own rules: relative names with no ".." and no NUL, and link targets that, followed through earlier links, stay inside the folder. The extraction seems to apply rules of its own. Where the two disagree, an archive the extraction would accept is refused before anything happens, but only on this low-space path. That is why these releases fail only for players with full disks.

The fix I want is one policy that both the check and the extraction consult. The validation header then says only that every entry is one `ArchivePolicy` admits. The entry type and the UTF-8 entry name should come from shared code, so a CP437 name is decoded the same way in both places. I do not want to loosen the check by hand for these two archives. That would leave two rule sets that can drift apart again.

The test belongs beside the existing nearly-full-volume case. For each previously refused archive, `archive-link-then-entry-below.zip` and `archive-cp437-name.zip`, I mount a small volume of 100 MiB plus 3 MiB and fill the game with a 3.5 MiB `old.bin`, so staging cannot fit but in-place extraction can. I also add a save file and a 1.0.0 record, then publish 3.0.0 with that archive. I expect `SUCCESS`, a logged "clean dest" line for the game folder, and no "unzipError" events. I expect the save to still read "save" and the on-disk record to say 3.0.0.

The tree comparison needs care. I walk the folder recursively and append "/" to directories but not to symlinks, so the `data` link is listed as itself rather than followed. I sort both lists as bytes, which is why the test needs `<algorithm>`. The expected CP437 name is the UTF-8 spelling of "Ölbild.txt", which pins down the decoding. Each iteration unmounts the volume at the end, and `SCOPED_TRACE` names the archive that failed. A `std::pair` table, which needs `<utility>`, keeps the cases compact.